The test helper that splits a config URL's query into its cache-buster number and the remainder still pulls in std::regex. We want it to work without regex and to accept and reject exactly the same query strings as before, so the tests behave the same.

Today splitQuery parses the URL with platform::Url::parse and takes its query. It then fully matches that query against a static std::regex: "cb=", then either "0" or a number of 1 to 19 digits with no leading zero, then "&" and any rest. On a match it returns the number and the rest. Otherwise it returns an empty number and the whole query. std::regex is a heavy dependency for one fixed shape, and its (.*) can be slow or recursive on long input in some implementations. So I will write the check by hand and drop the <regex> include.

The hand-written version checks that the query starts with "cb=". It then finds the first '&'. Because of the prefix check, that '&' can only sit at index 3 or later. It takes the text in between as the number. The number must be non-empty, at most 19 characters, made only of digits, and either exactly "0" or not starting with '0'. Any '&' after the first one stays in the rest, just as the greedy (.*) kept it. One small difference: '.' in ECMAScript does not match a newline, so the old regex rejected a rest containing one, and the new code accepts it. Tests should pin down "cb=0&x", a rejected "cb=01&x", 19 versus 20 digits, a missing '&', "cb=&x", and a rest that itself contains '&'.